Open and read workers that the download engine abandons keep running in the background and keep reporting. Today nobody can tell when they have all finished. So the code that tears down what they use, such as the reporting settings, the log, or a test's HTTP server, may pull it away while a worker still touches it. We need a thread-safe way to ask how many of these workers are still running, abandoned ones included, so teardown can wait for them.

Right now OpenUrlWorker and ReadWorker each launch their body through platform::WorkerThread::Start. Their destructors may call thread_.Abandon(), which leaves the thread running with no trace. The body holds its shared Record, so the worker's own data stays alive. What it reports to, the settings and the log, does not stay alive, and a test fixture destroys those right after the test body. I want a process-wide count of running workers. A std::atomic<int> in an anonymous namespace is enough, read through a free function that anyone can call from any thread. I wrap Start in a helper that bumps the count before the thread exists and drops it after the body's last step, inside the thread lambda. That way there is no window where a worker runs but isn't counted. If the thread never starts, the helper undoes the increment. Counting inside the worker classes instead would miss the gap between construction and the thread's first instruction.

The download test fixture has to change too. It should destroy the server first, so abandoned workers see their connections close and finish. Then it polls the count with a bounded sleep loop and expects zero before it resets tray state and the status lines. That pins down that no worker outlives the test. The server becomes a std::optional so it can be reset early, and every server_. access becomes server_->.